Loading a document currently sniffs and decodes its bytes several times: once to name the encoding, again to find input repairs, and again inside the parse. One sniff and one decode should serve all three. That saves repeated work and keeps the three results consistent.

Right now ParseDocument calls DetectDocumentEncoding, then FindInputRepairs, which detects and decodes again and runs DetectEncoding just to learn the BOM length, then library.Parse on the raw bytes, which sniffs and decodes a third time. The host can decode once, but the Library has no entry point that accepts text already decoded to UTF-16. I'm adding one next to Parse. It builds a parser with CreateParser and hands the units to ParseStringW. Nothing is sniffed or decoded there, so decoding() is not checked. An encoding name in the declaration is read but not applied. Text at or above kWholeText units fails as ParseError::File, and empty text fails as ParseError::NoElement.

I'm not routing every case through the new path. When bytes fail to decode, when UTF-16 is cut inside a unit, or when the decoded text is empty, the host still calls Parse on the bytes. That way those failures are reported exactly as they are to every other host. Tests should check that a normal document probably gives the same result through either path. They should also pin the File and NoElement errors for oversize and empty input, and check that the fallback cases still produce the byte path's errors.